When the theme switches while the skip duration dial is open, the open dial does not follow. Its dimming and its drawing keep the colours of the theme it was opened in, while the rest of the window changes. Closing and reopening the dial gives the right colours. An open dial should switch along with everything else and look exactly like one opened in the new theme. A half-switched screen looks broken and can be hard to read.

The dial's overlay probably works out its colour scheme once, when it opens, from the theme mode at that moment, and then keeps those colours. The word chips in the input history had the same problem: they stored the primary container colour in the constructor, and that is being changed in the same pass. A theme change reaches every widget as a palette change, and by then appThemeMode() already holds the new mode. So the overlay should look up its scheme when it paints, or rebuild its colours on QEvent::PaletteChange, instead of holding colours taken when it opened. I could instead subscribe to the theme mode directly, but that adds a second path next to the palette one the rest of the UI relies on. I still need to check whether the overlay gets the palette change if it is not an ordinary child of the window. The dimming must change as well as the dial, so both have to read colours the same way.

The test should compare pictures rather than check colour values. I start in light mode with a ThemeApplier and open the dial with a press and a drag, so the overlay exists, and grab it. Then I switch to dark, settle, grab it again and release. Next I open a fresh dial in dark mode, with the same press and drag, and grab it. The light and fresh pictures must differ, which shows the test can tell the themes apart. The switched and fresh pictures must match exactly. At the end the test sets the mode back to light so later tests are not affected.